The benchmark defines its own helper for opening one simulated board (layout, EEPROM type, fault text) and counting the reports exchanged with it, private to this file. Other measurements, such as how many reports a write costs now that unchanged units can be skipped, need the same rig. I want that helper shared so every bench opens and measures boards the same way, without copies drifting apart.

Today `CBenchBoard` sits in this file's anonymous namespace. Its constructor fills a `qrt::transfer::SIM_OPTIONS` with the EEPROM text and layout, adding the fault text only when it is not empty. It runs `ParseSimSpec`, printing the error and calling `std::exit(2)` on failure, creates the sim platform, switches off chip 0's report log and opens board 0 through `OpenBoard`. `Reports()` adds chip 0's output and input report counts. None of this depends on anything else in this file, so I move the struct unchanged into its own header and include it next to the other project headers. This file keeps using `CBenchBoard` by the same name. I keep the behaviour identical, including the exit code and the silenced log, so this bench's figures do not move.

The header is included before `using namespace USB42XX_MGR`, so inside it `BOARD_OPEN_RESULT`, `OpenBoard` and `CBoardHandle` probably need qualifying with `USB42XX_MGR::`. It must also pull in what the struct uses itself: `<cstdio>`, `<cstdlib>`, `<memory>`, `<string>`, and the sim setup and board handle headers. It should not rely on this file's include order. Its member functions are defined in the class, so they are inline and the header can go into several translation units. I still need to check that nothing else in the project already defines a `CBenchBoard`. The check afterwards is that this bench builds and reports the same counts as before.